Opening the equipment screen (stage 4) is slow, because it reads the reference database one lookup at a time: first the offered types, then the record's type with its pictures and equipment lookup, and then, for the type shown, its series data. Each of these reads costs a separate round trip. The screen should open with these reads batched into as few requests as possible. The lists and choices it shows must not change.

Today the frmStage4 constructor clears the failed reads and calls FillTypes, which fills Combo7 with the offered types under a signal blocker and leaves nothing selected. After that, the record's type is chosen, and each lookup along the way goes through ReadReference separately. ReadAhead already exists for this: given the statements a step will run, it fetches them together beforehand, and per its comment that saves about as much as the lookups themselves cost on a file. So I'll use it twice. Before FillTypes, I read ahead EquipmentChoice::ScreenReads(record), which covers the offered types, the record's type pictures and its equipment lookup. Once the list is filled, I know which type will be shown, so I read ahead that type's reads: its pictures, its equipment lookup and the series reads.

The second batch needs each type's key and series, so FillTypes now returns the QVector<OfferedType> it listed, and the header forward-declares OfferedType. The shown index is findData of record.xo_type1, clamped to at least 0 so a record whose type is not offered falls back to the first item. The list can be empty, so I bound the index by types.size() and return an empty list in that case.

The ahead-reads should be a pure optimisation. A test should pin down that the screen shows the same types and selection as before, including when the type is missing or the list is empty. It should also check that no extra failed reads appear. If prefetching fails, probably only the later real reads should report.